The fuzz target for level files is harder to read than its job needs. Each check of the parsed level image, the grid and the runs sits in its own small helper that is called from only one place, so following what a single input is held to means jumping around the file. I want the target tightened so that the whole contract reads top to bottom from the entry point, and a failure message still names exactly one check. The checks themselves, and what the fuzzer accepts or rejects, should stay the same.

Today `LLVMFuzzerTestOneInput` parses the bytes with `parseLevelFile` and passes the result to `checkImage`. That helper requires width and height each to lie in 0..`maxBoardSide`, the record count to equal width times height, and cells to appear only when a header was found. The entry point then reads the same bytes into a `CTallix` and compares the result and the size against the image. It calls `checkGrid` and then `checkRuns`, which are two passes that only ever run back to back, and finally calls `play`. Nothing is broken. The helpers just hide a short contract behind indirection, and small braces and one-off locals add noise.

My plan is to inline `checkImage` at the top of the entry point and to fold the run checks into the end of `checkGrid`, so one function covers the board's invariants. I am keeping `checkGrid` and `play` as named functions because they each do a distinct piece of work and have loops worth naming. Inlining everything would bury the flow. I am also making `level` and `read` const. The fixed-digit check currently opens an `if` block. I will express it as a nullable pointer that is set only for `kindFixed` cells, which keeps the same condition: a fixed cell's value must lie in 0..9, and other kinds pass.

One thing needs care: the messages. Merging the width and height bounds into one require under "size" would clash with the existing "size" message for the board-versus-image comparison. So I am renaming the latter to "board size", which keeps each message pointing at one check. Combining width and height loses which side failed, but the crashing input reproduces it, so that is acceptable. I also want to drop the explicit `<cstdint>` include. `uint8_t` and `uint32_t` still need to come from somewhere, probably through `FuzzCheck.h`, so I should confirm that before relying on it. The DDS fuzz target is getting the same treatment, so the two should end up consistent.

No new test is needed, since this is behaviour-preserving. I should build the target both with libFuzzer and through `replay_main.cpp`, and replay the existing corpus. Every input should pass or fail exactly as before, apart from the renamed messages.